Saving a dynamic data capture as text truncates the chosen file, writes into it in place, and on any failure only reports "The file … could not be written." That leaves a damaged file behind, and the user never learns why the save failed. This save should behave like the app's other file saves: a failed write should not ruin an existing file, and the warning should state the cause.

Right now `writeCaptureText` asks for a path through `prompts().saveFileName`. It opens a `QFile` with WriteOnly, Truncate and Text, writes the UTF-8 bytes, flushes, and checks `file.error()`. A full disk or a short write therefore leaves a truncated file where the old one was. The warning also drops `errorString()`, so the user gets no reason. The loop itself is fine: re-prompt on failure, stop on an empty path, then `m_session.stop()`. I'm keeping it. The plot export, the diagnostic data file and the logging save are all moving to the shared `CsvFileSave` helper. The plot export already wrote to a ".part" file and renamed it into place, and `writeBytes` presumably does the same. So I'll use `askFileName` for the prompt, `writeBytes` for the write, and `failureText` for the warning, rather than adding yet another hand-rolled write here. That also lets me drop the `QFile` include.

One thing needs a look. The old code opened in Text mode, and I should confirm that `writeBytes` handles line endings acceptably for a .txt file. A test should save to a path that cannot be written and check three things: the warning includes a reason, the dialog comes back, and an existing file at the target keeps its old contents.